When exporting an attachment from the full image view fails, for example because the chosen folder no longer exists or a folder already has that name, nothing tells the user. The failure only reaches the diagnostics output, and the view just does not show its success toast. The export should tell the user why it failed, in French, in an alert, the way certificate saving already does.

Right now `AttachmentFile::exportFile` writes through a `QSaveFile`. On failure it prints `file.errorString()` and returns `ExportResult::failed`. `FullImageView` only checks for `exported`, so `failed` and `cancelled` look the same to the user. The cause is that the raw Qt error string never leaves the function, and it is not a message for the user anyway. I will make the method return `Result<ExportResult>` and write through `UserFileWriter::write`, which probably already gives the French explanation that certificate saving shows. A refusal then returns the error itself, so the `failed` enum value goes away and can no longer be mixed up with a cancel.

The explanation can run over several lines, so I will pass it through `simplified()` before printing the diagnostic. That keeps it on one line, and the full text still goes to the window. `FullImageView::exportFile` has to open an alert titled "Enregistrement impossible" with the description. Tests should check that a missing folder gives a description starting with "Le fichier n'a pas pu être enregistré : le dossier choisi n'existe pas", that the printed output is a single line, and that a cancel prints nothing. They should also reuse the certificate's refused-place cases for the view.